When the progress bar's border is removed, the widget's client area grows but the retained image stays at its old size until the next full redraw. The strip it doesn't cover must still show BackColour, and the bar should only fill what the image leaves bare rather than clearing the whole background on every paint.

Right now qvProgressBar relies on setAutoFillBackground(true), so Qt fills the whole widget with the Window palette colour. Then paintEvent draws m_surface at clientRect().topLeft() and adds a border rectangle when m_borderWidth is above zero. That fills every pixel the image covers twice. The uncovered strip only looks right because of that blanket fill. I want paintEvent to own every pixel instead. I'll mark the widget with WA_OpaquePaintEvent. Then I'll build the rectangle the image occupies at the client origin. If that rectangle doesn't contain the client rect, I fill the client region minus the image with palette().color(QPalette::Window), and only then draw the image. The caption widget type changes along with this, probably so the caption still draws correctly over an opaque parent, and that needs checking.

The edge case is the moment right after setBorderStyle(BorderStyle::None). The client rect then equals rect(), while the surface is still 100x20. In the test I grab the borderless widget and check two pixels. Pixel (0,0) must match the surface's own pixel, and (101,21), which lies outside the image, must be White. The existing checks that follow, for what happens after setBarColour redraws the surface, stay in place.